The sales scripts and sales packet sources each define file-local message constants with the same generic names, such as kKeepReadOnly. These names are ambiguous and probably clash when sources are compiled together, so each should get a distinct, descriptive name. The emitted next-safe-action text must stay exactly the same.

In salesScripts, next_safe_action is picked from two anonymous-namespace constants. kFixPacket is used when the packet is not ready or missing_for_five_batch is above zero; otherwise kKeepReadOnly is used. The sales packet file also has a kKeepReadOnly, with different text about the active_call_queue. Anonymous namespaces keep these apart in separate translation units, but probably not when files are merged into one unit, for example in a unity build. Even without that, the shared name makes the two messages easy to confuse. Wrapping the constants in a further namespace would also work, but it adds nesting for no gain.

I rename them to kKeepScriptsReadOnly and kFixPacketBeforeScripts, and do the same for the packet file's kKeepReadOnly and kFixBinding. The string text stays byte-for-byte the same, and so does the condition. Tests that check next_safe_action for both the packet-not-ready branch and the ready branch should still pass unchanged.